When a track chunk says it is longer than the rest of the file, the error does not say which track it is, so the user cannot tell which track is cut short. Errors inside chunk bodies also choose between "chunk" and "file" by whether a track number is set, not by where the read happened. So a header chunk that runs out is probably reported as running past the "file". Each error should name the track whenever a track is involved. It should say "chunk" exactly when the read that ran out was inside a chunk body, and "file" otherwise.

Today `Cursor` carries one `track` int and uses it for two jobs. `need` and `take` pick the word "chunk" when `track > 0` and "file" otherwise. Judging by the field's comment, `fail` probably also names the track when it is above 0. In `render`, the top-level cursor always has track 0. So when a track chunk's length runs past the file, the failure raised in `c.sub` (through `take`) carries no track number, even though we know it is track `tracks_read + 1`. I cannot just set `c.track` on the outer cursor for that step. That would also flip the word to "chunk", which is wrong, because it is the file that ran out. Non-track chunk bodies made with `sub` and track 0 have the opposite problem: they say "file" when the chunk ran out.

So I'm splitting the two meanings. A new `in_chunk` flag, false by default, records that the cursor's region is a chunk body. `region()` turns it into the word. `sub` always sets it to true. `track` stays only for naming. In `render` I set `c.track` to the coming track number just before reading the chunk length and cutting the body, and put it back to 0 right after. This has one further effect. A chunk skipped as non-track never shows a stale number. The default member initialiser keeps the existing four-field aggregate setup of the file cursor working. Any other place that builds a `Cursor` by hand still needs a look to confirm it should count as file-level.

Tests should pin four cases. First, a track chunk whose declared length exceeds the remaining bytes: the message names that track and says "file". Second, a length field cut off inside the 8-byte header of a track chunk: `need(8, ...)` fails before `c.track` is set, so the message says "file" and names no track. Third, a read running out inside a track body: it says "chunk" with the track. Fourth, a read running out inside the header chunk, if that goes through `sub`: it now says "chunk" and names no track.